Locking a card before processing it fails against SQL Server even when the application lock is free. The station reports a lock error or time-limit message instead of going ahead. Card locking needs to succeed reliably so that concurrent gate stations stay serialized on the same card.

Today `lockCard` sends one batch: it declares `@r`, runs `sp_getapplock` with the card name escaped and cut to 200 characters and a timeout taken from the deadline or `Connection::BusyTimeoutMs`, then selects `@r AS R`. It then calls `lock.next()` and throws `StationError` if there is no row or the value is negative. My guess is that the driver sees a statement-completion or row-count result from the earlier parts of the batch, most likely from inside the `EXEC`, before it reaches the SELECT. If so, the first result `QSqlQuery` sees has no rows, `next()` returns false, and we throw even though the lock may have been granted. Putting `SET NOCOUNT ON` at the start of the batch should stop those count results, so the SELECT becomes the first result set. I prefer that to walking through results with `nextResult()`, because not every driver supports it reliably.

`NOCOUNT` stays set for the session, so I need to check whether any caller on this connection relies on affected-row counts afterwards. If one does, I could switch it back off inside the same batch. Tests should pin three things: on SQL Server, `lockCard` returns without throwing when the lock is free; a contended lock with an expired deadline still throws the time-limit message; and card names containing quotes still work.